Every test file keeps its own copy of the Dock-tile image recorder and the bundle-copying setup, and the application fixture's fresh-start reset can't be used inside a test. The result is duplication and near-identical tests. I want one shared recorder and bundle helper, and a fixture reset that tests can call.

Right now the application test header declares its own DockTileRecorder, which adds a Dock tile observer in its constructor, removes it in its destructor, and pushes onto shown the file name of each image. The Dock icon tests attach the same observer by hand in SetUp and TearDown. They also copy named icons into a TempFolder themselves, and the polling test does the same copy inline. I'm moving the recorder into a shared header under tests/bundle, which also gives a scratch-folder type and a bundle helper. This header replaces the recorder declaration here, and the application test source loses its recorder definitions.

Fresh() is private. Because of that, the session tests use a free function and two near-identical TEST_Fs for the version 1 and version 2 switches. Making Fresh() public, with a comment saying it resets process state the way each test start does, lets one test loop over both generations and reset between runs.

A test should check that each iteration starts clean.